The song-file-name table is read leniently today. When the chunk is short, it takes whatever entries fit and leaves the rest empty, so songs silently lose their place on the card. Reading should instead fail unless the whole table is present and consistent.

Right now every reader in this header follows one rule: read the count unsigned, read as many entries as the chunk holds, and skip the rest. For the song-file-name table, ReadData reads the version and the count, then only the entries the chunk holds, and leaves anything beyond that empty. Each entry records where a song sits on the card, so a partly read table quietly maps some songs to nothing. That is worse than rejecting the chunk outright. I'll make this table the one exception: ReadData returns false unless the chunk's size is exactly the version, the count, and count entries of 256 bytes, and unless the stream actually delivers all of them.

I'm not extending the strict rule to the other chunks. Partial data there does no harm, and the file-level comment will say plainly that this table alone is read whole or not at all.

There are several edge cases. A size that is too small, a size that is too large, and a count that disagrees with the size should all fail. So should a stream that ends early even though the declared size looks right. WriteData stays as it is.

Tests should check these cases:
- A round trip of SONG_SLOTS entries succeeds.
- Truncated data fails.
- Extra trailing bytes fail.
- A mismatched count fails.

Callers that used to count on partial success probably need a look so they handle the new false return.